Merging a card's transactions with its archive file loses data silently. If the archive exists but cannot be read, the merge still rewrites it, and that can wipe out history the card no longer holds. Two programs merging the same card at the same time can overwrite each other. Callers never learn that the archive failed to read or write. The merge should protect an archive it could not read, keep concurrent merges ordered, and report what happened to the archive.

Today MergeCardTransactions returns nothing. With useArchive set, it calls LoadArchive, applies currency flags, sorts, then calls SaveArchive unconditionally. Any read failure, such as a permission error, something that is not a regular file, or a file that is too large, leaves the list with only the card's entries, and SaveArchive then writes that shorter list over the archive. Nothing holds the archive's lock across read and write, so a second merge can read the old file and later overwrite the first merge's result. Both archive calls also return bare bools that the merge ignores.

I'll have MergeCardTransactions return an ArchiveResult holding the path and the FileResult of the read and of the write. LoadArchive and SaveArchive will return FileResult as well. When there is no archive, meaning useArchive is false or IsArchiveBaseName rejects the name, I take an early path: apply the flags, sort, mark gaps, and return with an empty path. Otherwise I hold a FileLock on the archive path for the whole sequence of load, currency flags, sort and save. A Missing read still counts as a new archive and gets written. Any other read error skips the write. I pass onlyWhenChanged to SaveArchive so that unchanged bytes are not rewritten. MarkGaps runs after the lock is released, because it does not touch the file.

The header comment has to drop the claim that failures are silent and describe the new behaviour. Callers probably need to look at the result and show errors to the user. Tests should cover these cases: an unreadable archive stays byte-identical, a missing archive gets created, an unchanged merge does not call the before-replace seam, and two merges run under the lock both keep their entries.